When the fleet update is stopped by `timeout` at the end of a maintenance window, or when its process group is killed, the same signal arrives twice. Today that counts as a second Ctrl+C, so a polite cancel becomes an abort. One delivered signal should mean one cancel request. A genuine later second Ctrl+C should still abort.

Right now OnInterrupt just does g_cancel.count.fetch_add(1). CancelRequests treats a count of 1 as Cancel and a count of 2 or more as Abort. `timeout`, like a kill of the group, sends the signal to the program and to its group. Each delivery runs the handler, and a thread on another core can take the first before the second lands. So count reaches 2 and printers get aborted mid-update instead of cancelled. Coalescing by process or thread is probably unreliable for that reason. A short time window is simpler: record the last signal's monotonic milliseconds in an atomic. While a cancel is already pending, ignore any signal that comes less than kBurstMs (200) after the previous one.

The handler reads CLOCK_MONOTONIC with clock_gettime, which needs <time.h>. It passes milliseconds into a Signalled method that uses only atomics, so it stays fit for a signal handler. Taking the time as a parameter keeps that method easy to test. The very first signal always counts, because the count is zero. One edge case: lastMs is exchanged on every signal, so a steady stream of signals closer together than 200 ms stays one request. The test should feed two signals at 10000 and 10001 and expect Cancel without Abort. It should then feed one at 10000 + 2*kBurstMs and expect Abort.